The bare-file-name-from-a-path logic is copied in several places: the thumbnail matcher, the delete-confirmation prompt and the picture-deletion caption cleanup. Each does its own search for the last separator. There should be one shared path helper, next to the existing folder-part one, so all of them behave the same.

The thumbnail search in ThumbnailMatches calls a file-local FileNameOf. That function finds the last PathDelim and returns everything after it, or the whole path if there is no separator. The main form has an identical FileNameOf for the delete prompt, and DeletePicture repeats the same find_last_of logic inline before calling Captions.IndexOfName. The path module already has ExtractFilePath, which returns everything up to and including the last separator. The name part is simply the rest of the string. So I will add ExtractFileName, defined as the substring after ExtractFilePath's length. That way the two helpers always split at the same place.

I will then delete both FileNameOf copies and the inline code, and call the new function instead. Edge cases to cover: a path with no separator gives the whole string, and a path ending in a separator gives an empty name. A test should check both helpers together on a nested path, a bare name, a trailing-slash folder and a name containing '='. The '=' case matters because captions are looked up with IndexOfName, probably as name=value lines.